The parents' reports that the class page writes get file names from a separately built date string such as «13.11.2026–13.12.2026». That string repeats the year and can drift from the name a pupil's own report gets. Each report should carry its own dates and be named the usual way, for example «Петров Коля, 03.11–13.12.2026.pdf».

Today this pupil page's `ParentsReport` returns a `PupilReport`, which pairs the content with a free-standing `dates` string. The class page then joins the pupil's name and that string into a file name. This means the file name and the report's own days are worked out in two places. Since `ReportContent` already has `days`, I'll have `ParentsReport` return a plain `ReportContent` and drop `PupilReport`. The class page's `PupilReportMaker` then takes the same type, and the file name comes from `ReportFileName(report)` before `FreeFileName` adds « (2)» when a file is already there. `ReportOf(selection)` probably has no other caller once this is done, so I'll remove it. While here, I'll move the column sizing into a `FitColumns` helper and drop the `empty_` flag. What replaces that flag still needs a look in the source.

The edge case is a pupil with no drills. There is no first day, so the name must read «Сидоров Петя, по 13.12.2026.pdf». The tests should pin down the shortened names «13.11–13.12.2026», the « (2)» suffix in a folder that already has the files, and the no-first-day name.